The fixture generator writes saved kingdoms for a war that is due, a resaved copy, year 99 and a damaged file, but not an ordinary peaceful mid-game kingdom. Tests need such a save to check loading a game where nothing special happens.

The generator builds each fixture with savedKingdom and a lambda that sets fields on KingdomState. warDue and lastYear each aim at one edge: a war about to start, or the final year with a rating that takes first place in the table. All of them go out through one chain of writeFile calls joined by &&, and the program's exit code reflects whether every write succeeded. Nothing yet covers the plain case. I want a kingdom in year 3 whose peace lasts: lastPeaceYear of 1000, grain 100000 and land 10000, so nothing runs out soon, and a rating of 60, far from 1.

I add it as one more savedKingdom value and one more writeFile to peace.txt in the same chain, so a failed write still makes the program return 1. A test that loads peace.txt should probably check that the state comes back as written and that no war or end of the game is triggered. Which test reads it still needs a look.